Several sources, including the reader-beside-writer test, the store audit code and the store totals code, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped more tightly than needed. Running the formatter therefore rewrites untouched code, so later reviews fill with noise. The files should match formatter output, with no change in behaviour.

The present code mixes two wrapping styles. The `audit_store` definition is one line that probably runs past the column limit. Meanwhile the `orvtsdb` helper in `ReaderBesideWriterTest` and the `time_text` body are broken up as if for a narrower limit, and the long `&&` chain in `store_totals` breaks at the assignment. The same `audit_store` call in the test breaks at the assignment instead of after the arguments that fit. The code was probably formatted at different times under different settings. I will run the formatter over each affected file rather than adjust lines by hand. Hand edits would drift again, and the formatter's choices are the ones any later run will expect.

This is purely whitespace and line breaks. No expression, string literal, argument order or default value changes. The error text in `store_totals` must come out identical, so I will check that the literal pieces are still concatenated the same way. No new test is needed. The existing tests, including `AWriteCommittingPartWayWaitsForTheReadersSnapshot`, should pass unchanged, and a formatter check over these files should report nothing.